The parcel-lines panel keeps a running total of the operation's lines by plain addition. When the amounts are large enough, that sum can wrap and show a wrong figure instead of saying the total cannot be held. A later save could then act on that wrong total. The total should instead be flagged as out of range, and saving should then be refused. The panel's buttons also need a clear and consistent rule for an empty list. Adding, saving and cancelling must still work with no lines. Modifying and deleting need an actual line to act on.

Today the panel resets `count_` and `total_` in `refreshEvent`, and `countLine` adds each row's `amount` into `total_` with a plain `+=`. It then hands the count and total to the display step. Nothing notices when the sum goes past what a `Money` can hold. The list's own addition can wrap, so the panel shows a wrong total as if it were valid. The same loop exists in the sibling panel `WPARTIDAINMOBI2`, so both need the same treatment.

I want the addition to report whether it stayed in range rather than silently wrap. I will use `addInto(total_, r.amount)` and OR its failure into a new sticky `totalOutOfRange_` member. Making the flag sticky matters. Once one addition has failed, `total_` no longer means anything, even if later rows, possibly negative ones, would seem to bring it back. I still need to check what `addInto` leaves in `total_` when it fails. Either way the flag, not the number, decides what the display says. The flag has to be cleared in `refreshEvent` next to the count and total, or a reload would carry the old state forward. The count keeps incrementing for every row regardless.

The display struct passed from `displayStep` needs a `totalOutOfRange` field, and whatever renders it should say the total is out of range instead of printing the figure. I could clamp the sum or throw from the load event. Clamping would still show a number that is wrong. Throwing mid-load would leave the list half-filled. A flag carried to the display keeps the list usable and honest. Refusing "Grabar" when the total cannot be held is a separate point. I still need to look at where `save()` works out or stores the total so it refuses with a message and stores nothing.

The action list also changes meaning. Right now an action runs whether or not there is a current row unless it says `needsRow`, and only Modificar and Eliminar did. If a panel forgets that, it gets handed a row that does not exist. The list framework is moving to the opposite default: an action needs a row unless it opts in with `onEmptyList`. For this panel, Agregar, Grabar and Cancelar opt in. Grabar hands back 0 on an empty list, as its comment notes. Modificar and Eliminar drop `needsRow`, because the new default already covers them. Modificar keeps `Reload::KeepPlace`, and Cancelar keeps its confirmation question. Other panels such as `WOPERACIONES` and `WCONSULTANOMENCLADOR` need the same review under the new default.

The edge cases to keep straight are these. An empty list should still allow adding, saving and cancelling. A list whose lines overflow only on the last addition must still set the flag. A reload after fixing the data must clear the flag.

Tests should cover totals that go beyond range both within one block and across blocks, using lines of 600,000,000,000,000 each. In those cases the list must report the total as out of range, and "Grabar" must refuse with its message and store no total. A separate check should confirm that on an empty list Modificar and Eliminar do not run, while Agregar, Grabar and Cancelar do.